When the host bypasses the instrument, the output should be silent whatever the host left in the buffer. A note held into a bypass should not come back when processing resumes, since its note-off may have arrived during the bypass and been lost.

The processor does not override bypassed processing, so the base AudioProcessor behaviour applies. That probably leaves the host's buffer contents in place, which is wrong for an instrument with no input to pass on. Meanwhile the synthesiser's voices and the oversampler keep their state, so a note sounding before the bypass resumes afterwards. The host's note-off may have been sent while bypassed and never reached it, leaving the note stuck.

I'll override processBlockBypassed so it always clears the buffer. On the first bypassed block after a processed one, it silences every Voice through a small helper and resets the oversampling, once, tracked by a flag. processBlock clears that flag. I skip the work when the processor is not prepared. I won't pass the bypassed block's MIDI to the synthesiser, since new notes must not start either. A zero-sample block in processBlock also needs care: it should only hand events over, without running the chunked render.

The test should fill bypassed buffers with non-zero values and send note-ons, then expect silence. After the bypass, the held note should be gone with no voice active, and a fresh note should still sound.